When a component's setter guards its values, graph.Set reports a value as taken even when the component refused it. A setter that reports the problem and returns without storing the value still makes Set answer true, so callers believe the property changed when it did not. A refusal also comes with a list of the values the type accepts, as if the text had the wrong type. Set should answer false whenever the property does not end up holding what was asked. A refusal should carry only the component's own report. Enumerations should also accept their full text form, "count|selected|names".

Today setFromText counts any set that does not throw as SetOutcome::Taken. The only refusal it recognises is a thrown int. Component authors usually guard differently: the overridden Set(property, long) in the frame counter, for example, calls Report and returns without calling the base Set. The property keeps its old value, but HostGraph::Set still answers true. When the outcome is not Taken, HostGraph::Set fills `takes` with takenValues for both NotOfType and Refused. A refused value of the right type therefore gets a list of type values it has no need for, next to the component's report.

The honest test is what the property holds after the set, not what the setter did. I will read the property back after each owner.Set and compare it with the value that was passed. I compare against that exact typed value, not against the text, so no parsing drift enters. Floats compare exactly because the same double goes in. For text values I compare against the TARNStackedString<40> built from the input, so a string that gets cut to 40 does not look like a refusal. A small template, holds, covers the bool, integer, float and text cases. A helper maps the result to Taken or Refused. Bool needs a small restructure so that a single Set call carries the parsed value.

Enumerations need more care. For a name or an index I remember values.selected before setting and compare it with the selected index read back. I also want the engine's text form "count|selected|names" to work. Currently Select fails on it, parseLong fails, and it comes back as NotOfType. When TARNEnumStruct::IsEnumString accepts the text, I check it before setting, because the SDK would otherwise take a bad form silently. It could select nothing, fall back to the first value, or empty the names. The selected index must parse and not be negative. If the property definition has fixedEnumValues, the names are locked, so only the selected index must be below the current count. If not, count must be positive, the number of '|' pieces must be count + 2, and selected must be below count. After the set, locked names mean only the selected index is compared. Otherwise the held value's ToString must read back as the given text. A form that fails the check is NotOfType, not Refused, because the component never saw it. Reaching fixedEnumValues means casting the property to TARNPropertyImplementation, so that header is needed, along with cstdio for sscanf.

HostGraph::Set changes so that takenValues is filled only for NotOfType. A Refused outcome returns false with `takes` left empty, and whoever refused has already reported why. The SetOutcome comment should say that Refused now also covers a value not held afterwards.

I considered asking components to throw on refusal instead. Existing authors, including the frame counter package whose "step" now takes only 1 to 1000, guard by reporting and returning, which the SDK allows. The host has to detect that itself. Comparing before and after values would be another option, but it confuses setting the current value with a refusal. Comparing against the requested value avoids that.

Tests should use a component with guarded setters, one per type. Each should check four things. An out-of-range integer, ratio, forbidden label or refused enum choice makes Set return false. The component's level-2 report is the only report. The form without reports gives empty `takes`. The property reads back its old value. An accepted edge value such as 255 reads back. The enumeration text forms should be covered as well, both locked and unlocked, including malformed counts.